The scale-bar "automatic" setting lives as a lone global in the rendering annotations code. The rest of the window's display choices are kept together in the shared display state. The setting should live there too, so that the colouring settings, the Environment dialog, the renderer's Scale_choice, the command-line renderer and the tests all read and write one place. Behaviour stays unchanged.

Today `scale_auto` is a free `int32_t` defined in the annotations source and declared extern in its header. `Scale_choice` reads it, and when it is zero it uses the settings' scale unit. The colouring code loads it from the "Scale" section of the ini file and saves it there. The Environment dialog checks a box from it and writes it back. `Render_settings` sets it from whether an info file was given. This works, but it is window state scattered outside `DisplayState`, which already holds things like the batch range and the chosen files. I'd rather move it into that struct than wrap it in getters and setters. The struct is the existing home for such state, and a member keeps every use a plain read or write.

So I add `scale_auto` to `DisplayState` and move the explanatory comment there. I drop the extern and the definition, and change every use to `display.scale_auto`. The files that now use it have to include "picture/display.h". The logic stays the same: the -1 default for a missing key, the first-start save, and the rebuild when the dialog value changes. The ScaleBar test should still pass once it sets `display.scale_auto` to 1 and then back to 0. It checks the 2 cm automatic bar and the empty drawing for the unit case.